Converting pictures in a batch only works through six fixed commands (gif2jpg, jpg2gif, bmp2jpg, bmp2gif, jpg2bmp, gif2bmp). There is no way to say "convert these pictures, whatever their format, to this format", so newer targets such as PNG or WebP cannot be reached at all. Also, jpg2gif and jpg2bmp ignore the batch's upright and metadata options, so a photo shot sideways comes out sideways. I want a `convert` command that takes any known picture format and writes the format chosen with `--to`. I also want the JPEG-sourced conversions to honour orientation and colour like the rest of the tool.

Right now every conversion command is built by ConvertCommand from a name, a summary, an extension and a Converter. That Converter is a plain function taking the source path, the target path and an OutputSink. The six commands hand in ConvertGifToJpeg, ConvertJpegToGif and the other routines directly. The output name comes from a lambda that sees only the source name and the prefix. So neither the naming step nor the conversion can see the batch's options. That is why jpg2gif and jpg2bmp cannot respect options.upright or options.metadata, and why no command could pick its target format from an option.

The cause, then, is the narrow signatures. I'll change Converter to take the FileTask plus the target path, so the whole task, options included, reaches the routine. The outputName callback also gains a BatchOptions parameter, because a generic command's file name depends on the chosen target. That callback belongs to BatchCommand, so every command that sets outputName has to follow. The resize command is one of them, and the other command files still need a look. For the GIF and BMP sources I keep the existing routines and wrap them in small lambdas that unpack task.source() and task.out(). Their behaviour should stay as it is.

JPEG sources are different. I don't want to patch ConvertJpegToGif and ConvertJpegToBmp one at a time. I'd rather send them through the general ConvertFile path, which turns the picture upright and brings colours to sRGB. For an already upright sRGB photo that should give the same result the plain routine gave. A small helper builds the ConvertSettings from the options (upright, metadata) plus a quality. For these two commands I pass 90. The target is GIF or BMP, so the quality probably has no effect, but ConvertFile's use of it is worth checking.

The new convert command reads options.convertTarget and takes that format's first extension from the format table, so the output name and the written file agree. It finds the source format from the file's extension. If FormatFromExtension knows nothing about the extension, the command throws an Exception that names the file and the extension instead of guessing. The conversion itself goes to ConvertFile with options.saveQuality, because here the target may well be JPEG or WebP. Like the fixed commands it uses Prologue::RecordShow and keeps the date.

Edge cases. A source that is already in the target format still goes through ConvertFile. Whether that is acceptable or should be refused needs a look at how ConvertFile treats equal formats. With upright off, the JPEG path should leave the orientation tag and pixels as stored, and metadata handling follows options.metadata. Mixed-case extensions depend on how FormatFromExtension and ExtensionOf compare. The `--to` option and convertTarget have to exist in the option parsing, and the command has to be registered wherever the other conversion commands are listed. Both need checking.

Tests should pin down that jpg2bmp on an EXIF-rotated JPEG writes an upright picture when upright is on and a stored-orientation one when it is off. Another should check that an upright sRGB JPEG converts as before. The convert command needs tests for each target's output name and format, and for the exact error text on an unknown extension. The gif2jpg, bmp2jpg, bmp2gif and gif2bmp outputs should stay unchanged.